The start-up tests repeat the same setup in almost every test: each makes its own temporary folder, works out the settings file path inside it, and some also build the program and user folder paths. Creating files and changing permission bits is written out by hand in several places, and a file-writing helper lives in this test file even though other tests need it too. This makes the tests long and easy to get subtly wrong. I want each test to start from a fresh, checked folder with these paths ready to use, and shared helpers for writing files and setting permissions. Test behaviour must not change.

Today almost every test in TestStartup starts by making a QTemporaryDir and checking that it is valid. It then builds "KVRsys.cfg" inside it, and sometimes a "bin" program folder and a "home/.config/maker/kvrcalc" user folder too. One test, main_noNotationRecord_loadsOnlyTextsTheNotationCannotChange, never checks that its folder is valid. The permission tests create the program folder, write a file, and call ::chmod directly, which is why the file includes sys/stat.h. writeAll sits in this file's anonymous namespace, but other test files need the same thing, so it belongs in the shared testsets header next to recordsOf and the settings sets.

My plan is an init() slot. QtTest runs it before every test function and every data row, so each run still gets a folder of its own. I keep the folder as a std::optional<QTemporaryDir> member and call emplace() in init(). That drops the previous folder and makes a new one without assigning a QTemporaryDir. init() checks isValid() and fills in m_path, m_program and m_user. A test-wide folder made in the constructor or in initTestCase is the obvious simpler choice, but rows would then see each other's files. Several tests assert that nothing gets written, for example with QFile::exists on the settings path and QDir::isEmpty on the program folder, so that would break them. Because the lambdas passed to VERIFY_AS_ORDINARY_USER capture by reference, they reach the members through this. That needs the members to stay alive while the child runs, and they do.

For the chmod work I add a testsets helper that writes bytes to a path and then sets the file's and the folder's permission bits. It creates the folder with mkpath first. A negative file mode means no file is placed. A mode of 0 means the bits are left alone, so 0 can no longer mean "no permissions". I need to check every data row of settingsFilePath_asOrdinaryUser and main_unreadableFile_keptBeforeAnythingIsWritten. If a row passes 0 for fileMode, programFolderMode or folderMode and expects a real chmod to 0, the helper would change its meaning. I also have to keep the order: all files go in before the folder is restricted. In the unreadable-file test I therefore place the ".damaged" file first with the folder left alone, and then place the settings file with folderMode, so the folder's bits are set last, as they are now. For the crashed-saves test the same helper creates "elsewhere/target" and its folder in one call.

There are small edge cases in the path comparisons. main_settingsPathBesideTheProgram now compares against m_path instead of dir.path() + "/KVRsys.cfg". QTemporaryDir::filePath joins the two with a single slash, so the expected string should stay the same. The installed-program test still checks that m_user does not exist after the first start, and that still holds because init() builds only the path string and creates no folder there. The unreadable-file test keeps its own "program" folder instead of m_program, because its expected kept paths are given relative to the folder.

Other changes follow from this. The file includes <optional> instead of sys/stat.h, and it imports testsets::writeAll with a using-declaration. In the testsets header, writeAll, readWholeFile and the new placing helper go in alongside sys/stat.h, QDir, QFile and QFileInfo. I am also folding settingsSetA and settingsSetB into one function that takes a flag. The values have to stay exactly the same, because these tests compare records against them.

There are no new assertions to write, since this is a refactor. The real check is that every existing row still passes, including the ordinary-user rows and the crashed-save kinds. That would show the per-row folders are still separate and that the permission setup gives the same file-system state as before.